When velk-mpi is asked for --help, it prints usage lines that name the plain velk program and do not say it runs under mpirun. A user reading it gets the wrong command to type. The help should name the binary it came from, and print once under several ranks.

Today the help text begins with fixed usage lines, "Usage: velk TOP_K" and "velk --help", and both binaries share it. The run function already prints it only when leads(t), so only one rank prints it. The usage-error hint also hardcodes "velk". The cause is that the help and the hint have no idea which program is running. The run_options that run receives is the natural place to carry that. I pass options.program to print_help and build the usage lines from it, so velk-mpi can put "mpirun -n RANKS velk-mpi TOP_K" first. I build the hint from the same name. I prefer this to a second copy of the help text, which would drift from the first.

The MPI test runs two ranks with --help. It checks three things: exit status 0, output that starts with exactly the two velk-mpi usage lines, and no second "Usage:" after the first character, which would mean a second rank printed too.